At startup the program still leaves out several windows and their menus. The Parameter Overview window, the Visual Programming window with its Visual Setup dialog, and the monitor windows are only comments where they should be created. Their menu commands are never connected. Reports cannot be printed through the desktop printer, and no "busy" message is set up for exports. As a result, users cannot open the parameter overview, print or export reports, use visual programming, or open monitoring from the main form. Please create these windows at startup and connect their menus, so the full workflow is reachable again.

Right now `ProgramBlock::start()` installs the widget prompter and the URL opener before it takes the single-instance lock. `createWindows()` builds the main form, the drive setup dialog, the status window, the recognition windows, the serial setup, the user information dialog, the program setup dialog and the search dialog. After that it installs the file, drive and group command sets on the main form. Three gaps are still placeholder comments: TPRMVIEW1 next to the Monitor Panel, TVisu and TDlg1 next to Signal Scaling, and the monitor setup. No report printer is installed, so anything in reports that prints or exports has nothing platform-specific to call.

The start-up side is the easy part. The prompter is installed as a function-local static, and the URL opener as a lambda. I'll do the same with a static `reports::DesktopReportPrinter` handed to `reports::installReportPrinter`. Right after it I'll call `reports::INSTALL_EXPORT_BUSY_MESSAGE()`, so the export busy notice exists before any window can start an export. A static keeps the printer alive for the whole program without giving the main form ownership. That matches what the prompter already does. I'll place it before the lock and title logic, next to the other installs, which also keeps the platform services in one place.

In `createWindows()` I'll create `w.PRMVIEW1` as a `reports::TPRMVIEW1` parented to the main form, where the comment for it now sits. The Monitor Panel comment stays, trimmed to TMoni alone. `w.Visu` becomes a `TVisu` that also carries the Visual Setup dialog, so TDlg1 needs no field of its own. The comment shrinks to TSCALE. Parenting both to `w.MainForm` follows the Qt ownership the other windows already use. Creation order matters only because the install calls further down take references to these windows, so they must exist before that point.

For wiring I'll follow the existing `INSTALL_*_COMMANDS` pattern. I won't connect slots by hand in this function. Monitoring gets `INSTALL_MONITOR_COMMANDS`, fed by `createMonitorWindows(w.MainForm)` and `w.Warning`, presumably so it can warn before opening. I'll put it between the drive and group installs, which probably mirrors the menu order. The overview commands need the search dialog and the parameter view. Visual setup needs the main form and `*w.Visu`. This keeps the knowledge of each menu inside its own module, and createWindows stays a plain list of steps. I still need to check that `w` actually has `PRMVIEW1` and `Visu` fields, and that `createMonitorWindows` is declared by `PanelOpener.h` or `MonitorPanel.h`. I also need to check that `w.Warning` exists before this point, because I can't tell here where it is created.

There is one ordering risk. `setDialogs` comes before the installs, but the hook assignments come after them. If any new install reads hooks during setup, those hooks might still be unset. I need to look at each install body. A second risk is that the monitor windows are created eagerly inside the install call, even though TMoni itself is still a comment. That is probably fine, but I should confirm that `createMonitorWindows` does not reach for the serial port during construction.

Tests should pin down a few things. After `start()` a report printer is installed, and the export busy message is set. After `createWindows()`, `PRMVIEW1` and `Visu` are non-null and parented to the main form. The overview, visual setup and monitor menu actions are connected, and triggering them opens the matching window without crashing.